The program core is tied directly to the SQLite archive. Its ports hold the archive itself, and the helpers that report an archive fault or keep an abandoned read reach through that port. The archive's headers are also scattered across the base and records folders. I want the core to know only that something observes reads, and everything about archiving a download gathered under archive/. The behaviour must not change: a paused read that is given up is still kept and marked incomplete, and a faulty archive still gets exactly one message.

Today ArchiveHookup sets program_.ports.archive to the QtSqliteArchive it owns. It schedules report_archive_fault(program_) on a zero-delay timer, and its destructor calls archive_abandoned_read(program_) before deleting the window. The CLI download path, ArchiveWindow::show_fault and startup_routine call the same free functions. These live in records/download_recorder.h and probably read the archive out of the program's ports. That is the coupling I want to remove. The core ports should not name the concrete archive type, and the recording logic belongs with the archive, not in records/ or base/.

I am making the recorder an object that holds a reference to the archive and is installed as ports.read_observer. The hookup owns it in a unique_ptr. I declare it after archive_, so it is built from *archive_ once archive_ exists and is destroyed before the archive it refers to. The fault report and the give-up call become members of the recorder. ArchiveWindow takes the recorder as an extra constructor argument, because show_fault still has to report through it. The destructor keeps its order: it gives up the read first, then deletes the window, then clears the observer. startup_routine can no longer use the recorder directly, so it goes through note_read_given_up(p). That probably dispatches through the observer port and has to do nothing when no observer is set. I need to check that. In the CLI, the recorder is always built, but it is installed only when an archive file was given.

The include paths move from base/ and records/ to archive/ in every user: the hookup, the archive window and its header, the CLI, and the tests. The fault test and the round-trip test should build a recorder around the archive, install it as the observer, and still show one message per fault and a 250-group read that comes back unchanged.